The `--csv` table mode only really works for tables made by hand in its own format. Tables saved from a spreadsheet are a problem. Semicolon or tab separators, a byte order mark, CRLF line ends, decimal commas and Russian column titles are not understood. Results come back with every cell quoted, under internal slot names, with no section quantities. The exit status does not show that some rows failed.

Engineers should be able to feed such a table in and get it back in the same dialect and language. Each row's problems should stay in that row. Pipe lengths should give insulation volume and cover area, with a totals row. Header mistakes should be refused clearly before any output is written.

Right now the table reader collects every row into memory through libcsv, keeping blanks as part of a field. It assumes commas and English slot columns. The writer quotes every cell and names the result columns after slots: `slot6`, `slot29`, `slot30`. `MixedRowsAreComputedIndependently` pins all of that, and it expects status 0 even though several of its rows carry errors. `UnusableTableIsRefused` only checks an unknown column and a missing `type`, and only the status and one message.

The need is that real tables come from Excel, often Russian Excel. I want the input's dialect detected from its start: the BOM, then the separator (semicolon, tab or comma), with quotes respected so that a comma inside "A, 1" does not count as a separator. Line ends should carry through as well. The output should then mirror that dialect, and in the Russian case that means decimal commas: "20,5" in and "78,7" out.

Columns should be recognised either by an English name or by a Russian title. The result columns then take the same language as the input. There are other ways to do this, such as a `--dialect` flag or always writing one canonical format, but the point is that the file goes back into the same spreadsheet untouched. So I take the mirroring route and quote only where a cell needs it. The old "every cell quoted" expectations become plain ones like `,146,`. The blank diameter item must still keep its quotes, because a single space is a real value.

Rows are now read and run one at a time as they stream in, and a row's failure stays in its own error cell. The process status becomes 1 whenever any row had an error, so scripts can notice. A row of nothing but empty cells is skipped rather than treated as a case.

Hostile input must not break things. A 10 MiB cell has to be computed and written back intact. An embedded NUL must survive. Short and long rows report "the row has N fields, the header 3". An unterminated quote swallows the rest of the input into one cell, which then becomes a short row.

The header, on the other hand, is all-or-nothing. For an unknown column, a missing `type`, two columns for one field (`diameter_mm` beside `slot3`, or `air_temp` beside its Russian title), a slot number too large to parse, a slot no type shows, an unnamed column, an empty table, a hundred thousand duplicate columns, or binary bytes, the run exits with status 2 and writes nothing to stdout. That check has to happen before any row is written.

A length column adds insulation volume and cover area, each summed into a closing "ИТОГО" row. I compute the expected values by hand from the printed thicknesses, for a type 3 case and a type 5 case with two pipes. A row without a length must leave those cells empty.

`--template ru` and `--template en` should produce blanks that read back cleanly, giving just a header and an empty totals row. In the test file I factor line splitting into a `Lines` helper. I parametrize dialect and header cases, and split `UnusableTableIsRefused` into those parametrized header cases. `EngineThickness` now fills `slotTexts` with `assign`, which fits if that field has become a sequence of pairs; that still needs a look.